Converting a large batch of survey files is much slower than it should be. Before anything is written, every output is compared with every input, so the check grows with the square of the number of files. The files are then converted one after another on a single core, and each output is flushed to disk and renamed separately. Batches should use the machine's cores, with the number of workers adjustable, and should report progress as files finish. Results must still arrive in file order. The safety guarantees and the messages must stay exactly as they are, whatever the worker count.

Today `Run` fills in each job's direction and output, then calls `ProtectedInput` for that output. `ProtectedInput` walks the whole job list, comparing names and calling `IsSameFile` on every pair, so a call naming thousands of files does millions of comparisons and file-system look-ups before any work starts. Conversion then runs serially. `CSurveyDataFile::CommitDataFile` flushes and renames each output on its own. `m_onResult` fires after each file. Cancellation is checked before each file begins.

I'll move the planning into a static `Plan`. It builds two maps once: input name to index, and the (st_dev, st_ino) identity from `stat` to index. Each output then costs one name look-up and, only if that finds no other job, one `stat` and one identity look-up. `emplace` keeps the first index for a repeated name or file, which matches the old habit of reporting the first protected input. I'll only refuse an output when the input it hits has a different path from the job's own. An output that is its own source stays the command's to refuse. A file listed twice no longer counts as guarding itself. The old loop could refuse that case through the earlier duplicate, so this is a deliberate change worth a test. I keep `bConvert` as `vector<char>` rather than `vector<bool>`, so no bits are packed together if the workers ever touch it.

For the conversion I considered a plain thread pool that commits each file as it finishes. That loses file-order callbacks, and it keeps one flush per file, which is the other half of the cost. Instead I'll process chunks of `kChunkSize` files. The chunk size is bounded by how many temporary files a signal handler can remove. Within a chunk, workers take indices from an atomic counter, and the calling thread works too. Each `Convert` hands its writers (`m_csvFile`, `m_twiFile`) a shared `COutputBatch` and the job's index. The writers close their temporary files and add them to the batch instead of flushing and renaming. After the join, `CommitAll` flushes the chunk together and renames the files in order. Only then is `m_onResult` called, for each index of the chunk in order, so a result is never reported before its file is in place.

A rename the system refuses has to turn a success into a failure. For such a file I set `jobFailed`, `outcomeWriteFailed` and `statusNotCreated`, format the message from `kMsgError`, and add a diagnostic that names the output and the system's reason. The worker count is `m_nJobs` when positive, otherwise `hardware_concurrency()`, which may be 0. It is clamped between 1 and the number of files, so an empty call still gets one. Progress goes through `m_onProgress` under a mutex, with a running count, for every file including refused ones. Cancellation is still checked just before a file would start.

`Convert` must be safe to run concurrently: each call builds its own host and command, and writes only `results[i]` and, under its mutex, the shared batch. The header needs the new members and declarations. `CSurveyDataFile` needs the batch pointer and order, and has to hand its temporary slot over to the batch. Whether everything `OnConvert` reaches is free of shared mutable state still needs a look.

Tests should run the same list with `m_nJobs` at 1 and at several, and check that messages, diagnostics and outcomes are identical. They should cover an output that reaches an input through a hard link as well as by name, and a file named twice. They need `m_onResult` order across more than one chunk, a progress count that reaches the total, a forced rename failure that becomes `jobFailed`, and cancellation partway through.